Every bin view and sheet (the recycle bin pane, the move and transcode overlays, and the trash-failure, permanent-delete and transcode-confirmation sheets) is built from the whole ContentView. Each reaches into the window's manager, selections and presentation setters, and the trash-failure sheet reads its counts and errors from getters on the window. That ties the bin UI to one large class and makes these views hard to build or test on their own. The wanted outcome is that each bin view receives only what it uses. A trash failure should arrive as a value of its own, and the bin's alerts and sheets should be raised as requests.

Today the bin factory installs lambdas that take a ContentView& and pass it straight into RecycleBinView, MoveProgressOverlay, TranscodeProgressOverlay, TrashFailureSheet, PermanentDeleteConfirmSheet and TranscodeConfirmationSheet. Each of those views then pulls what it needs off the window. The recycle bin raises its presentations through ContentView's setters, and the trash-failure sheet reads trashSuccessCount(), trashFailedItems() and trashFailureErrors(). The view and the window know too much about each other, and a sheet's data lives as mutable window state, not as something handed to it.

The factory signatures are moving to a const WindowContext&. It is a plain bundle of references (manager, operations, presentations, panel, grants, the two selection sets, the root view and two callbacks) that lives as long as the window. I'm deliberately not passing the context itself into the views. Each constructor takes only its pieces: MoveProgressOverlay gets the manager, TranscodeProgressOverlay and TranscodeConfirmationSheet get the manager and operations, and RecycleBinView gets the manager, the bin selection and a set of four actions. Keeping the context out of the views stops it from becoming a new ContentView. The recycle bin's four actions are lambdas over the WindowPresentations pointer: confirmMoveToTrash, chooseBinMoveFolder, showSheet(WindowSheet::permanentDelete) and showSheet(WindowSheet::transcodeConfirmation). That way the view raises requests without knowing about the presentation chain. Capturing the pointer is fine because presentations lives as long as the window.

The trash-failure sheet now gets a TrashFailure value carrying the trashed count, the failed items and the errors, so its factory type stops being a Pane. WindowPresentations::showTrashFailure moves that value into the request and calls the factory with it. The permanent-delete and trash-failure sheets are built from the manager, operations and presentations, and the trash-failure sheet also gets the panel and grants, probably so it can retry or reveal files. The result sheets and the transcode-complete overlay ignore the context as before.

Elsewhere, the constructors of these bin classes have to change to match, ContentView's setters and trash getters should go, and the include of ContentView.h here is replaced by WindowPresentations.h. Tests should pin down two things. First, each bin action reaches the matching WindowPresentations request. Second, a TrashFailure passed to showTrashFailure reaches the sheet with its count, items and errors intact. An unset factory or a missing context should simply leave the sheet unshown.